Today the note list cannot tell whether the file on disk is still the one it last wrote. If a sync tool or another program replaces the file, the next save silently overwrites that version, and the list cannot notice or reload it. Saves need to report the identity of the file they wrote, so that the list can recognize its own writes and spot changes made by other programs.

Today saveFileSafelyWithReason writes the pieces to a mkostemp temp file, runs fsync, closes it, makes the backup, renames it over the path and syncs the folder. On success it returns an empty SaveResult, which carries only code and reason. A caller that wants to remember which file it produced would have to stat the path after the save. That leaves a window in which another program could replace the file, and its version would then pass for ours. So I'll take the stamp from the open descriptor with fileStampOf(file.get()) after fsync and before close. That means splitting the combined condition: write and fsync failures stay one branch, and a close failure becomes its own branch. Both still unlink the temp file and return -2 with errno. The success path then returns {0, 0, stamp}. Every failure return spells out an empty stamp.

SaveResult needs a written field. NoteList can then keep m_fileStamp from both load and save, and compare it before saving so that another program's version gets copied aside first. Tests should check that after a save, the list's stamp equals fileStampOf of the path, and that it differs once another writer has saved.